Materials loaded from OBJ files, and from 3DS files the same way, are shared across the whole process by name. If a second file defines a material with a name already used, for example "m", it silently gets the first file's colours and texture list and its own definition is ignored. Each load should get materials of its own, built from its own library. Hosts that depend on the old behaviour should be able to turn sharing by name back on with `Loader3D::set_materials_shared_by_name(true)`. In that mode the first material made under a name is reused unchanged.

Today `build_material` in the OBJ loader asks `MaterialMgr::get()` for a resource with the material's name. Only when none exists does it create one and fill in ambient, diffuse, specular, shininess, opacity and the diffuse map names. It then adds that material to the model if the model lacks one of that name. The lib3ds loader does the same. So after `scene.obj` defines "m" as red with `m.png`, any later file naming "m" is handed that red material with one texture, whatever its own library says. The existing test `MaterialsAreSharedByNameWithLaterLoads` even asserts this.

The cause is the manager's global registry keyed by name. I don't want to prefix names per load, because users look materials up with `get_material_by_name`. Emptying the manager between loads would break hosts that hold on to materials. Both loaders go through `loader_material(model, name, fresh)` instead. It either makes a material for this load or, when the host's switch is on, goes through the manager. The `fresh` flag tells the caller whether to apply the file's values. A reused shared material therefore stays as it was first built, which keeps the old semantics for hosts that opt in. Attaching the material to the model probably moves into that helper, since both loaders stop calling `add_material` themselves; I still need to confirm that. The 3DS per-mesh fallback passes a null model, so it stays the mesh's own.

While touching these paths, texture names pass through `contained_file_name` before being queued. The file reading moves from `MappedFile` to `FileBytes`, which reports an error that gets logged. I need to check that an empty or rejected name is simply skipped rather than queued.

The test is renamed to `EachLoadHasMaterialsOfItsOwnUnlessSharingByNameIsOn`. It keeps the first half: `scene.obj` loads and its unused default material is not built. It then writes `other.obj` and `other.mtl` with "m" as blue and no map, and loads that into a second model. That model's "m" must be a different object with diffuse z equal to 1 and zero queued texture names. The first model's "m" must still be red with one name. This pins down that the loads don't interfere in either direction.

For the shared mode, the test turns on `Loader3D::set_materials_shared_by_name`, loads both files into fresh models, and resets the switch before any assertion. That way a failing expectation cannot leak the global setting into other tests. Both models must then hold exactly the material the manager registered under "m". That material must still be red with one texture name, because the second file must not rewrite it. Finally, the test releases the models and calls `MaterialMgr::get()->stop(nullptr)`, so the registered material does not carry over into later tests.